The bit-rate entries in the EDS DeviceInfo header are written as hand-assembled raw lines, with 800 kbit/s picked out by a string comparison inside the loop. They should be emitted like every neighbouring key, with the unsupported rate visible at a glance, keeping the same order and values.

Today Header_Sections loops over the rate strings and calls eds.Line with "BaudRate_" plus the rate plus "=0" or "=1", choosing "=0" only when the rate equals "800". Every other entry around it, such as ProductNumber, OrderCode and DynamicChannelsSupported, goes through eds.Key. So these eight lines skip whatever Key does for formatting and bypass the normal path. The ternary also hides the one exception in the middle of an expression. I could keep the loop and just swap Line for Key with a computed key string, but then the special case stays buried. A small table of key and value pairs, walked with a structured binding, states each rate's support directly and leaves a comment noting that 800 kbit/s is the only one left out.

The order stays 10, 20, 50, 125, 250, 500, 800, 1000, and the values stay "1" everywhere except BaudRate_800, which is "0". If Key writes "key=value", the output is probably byte-identical. I still need to check that Key takes a const char * key and value without issue. A test should pin the DeviceInfo text exactly, including BaudRate_800=0 and the position of these lines between OrderCode and DynamicChannelsSupported.